When a keyboard's layout fails to load, the practice forms should still prepare each line completely and let the drill go on. Today, preparing the next line calls the key hint directly. Such a failure should be reported once per hint, and the line should still come up whole: label, empty input box, untimed start.

In TFmLinePractice, showHint already wraps ShowKeyHint in a try/catch for QuorvelError. It reports the failure and still types the key, so the box and the position stay in step. Other paths call ShowKeyHint bare. PlaceKeyboardAndHands does, and probably the NextLine methods in the course, sentence and letter forms do too. If the hint throws there, the rest of the line's setup is skipped. The label and ResetInput never run. I'll move showHint from private to protected so subclasses can use it, and switch all those calls to it. Catching at each call site would repeat the reporting logic. The comment describing the failure case moves to the declaration, where it now serves every caller.

A test should install a failing keyboard and open a course. It should check that an error is reported, then type a line. Then it should confirm the next line's label reads "7 / 20", the input is empty, Position is 1, Timing is off and LbMark is hidden. The hidden LbMark depends on the course form's NextLine hiding the mark before the hint.